The remedies tests have two loops that do nearly the same thing. Both stop her save of "d" partway, put his file at d.txt in a team folder, follow every remedy the refusals name, and check that no mix of versions lies under the names. The second one sits outside the anonymous namespace at the end of the file, and each loop checks things the other does not. I want one test that covers all these cases, with each check applied wherever it makes sense. That way a remedy that goes round, or that finishes a save it said it would undo, is caught in every case.

RemedesSuivisJusquAuBout goes through a table of cases. Each case has a name, a folder mode and a `laisser` function for what the other user leaves in the folder. For each case it follows the remedies with SuivreRemedes and expects `r.resultat` to be 1. It then checks that the pair of zones and arcs read is either the previous version {9, 24} or the new one {16, 40}, and that the files under the names match the set from before, match it once .txt is left out of them, or match the set from after. FichierEnTraversEtRestesOtesNeMenentPasAUnMelange does the same preparation: a 3x3 save, then SauvegardeArreteeDe4x4(base, 3), then NouvelleVersion. After that it removes some of the save's leftovers, puts "de l'autre" at d.txt and hands it to Autre. It allows a refusal at the end, requires fewer than 8 steps, and when the first step promises the save undone ("sera alors annulé ("), it requires the previous version.

So the second test is really four more rows of the first. Keeping them apart means the step limit and the "said undone" rule never run on the first three rows, and the mix checks are written twice. The second test also sits after the closing `}  // namespace`, unlike the tests around it. The cause is plain duplication, not a fault in the code under test.

Instead of a second table, I give the existing struct a `refusPossible` field that defaults to false. I also add a small local factory, `sonFichierEtOtes`, that takes the list of suffixes to remove and returns a `laisser` that removes them, writes his bytes at d.txt and gives the file to Autre. The four old rows become one-line entries with `refusPossible` set to true: the kept .arc; the kept .arc with the .txt temporary; the kept .arc with every temporary (.txt, .car, .lab, .dbf, .idx); and the .txt temporary alone. The three existing rows keep their lambdas and the default false, so they still require a result of 1. I need to check that the shared loop calls `laisser` at the same point the old test removed files: after NouvelleVersion has taken the "after" set, and before SuivreRemedes. Otherwise `apres` would describe a different folder.

The step limit and the "said undone" check now run for every row. For the first three rows this adds a requirement that was never asserted before. The claim that a refusal promising only an undo leads to the previous version should hold there too. The comment above the test grows to say this: the result is never reached by going round; where more of the save was taken away, the refusals may end refused; and a refusal that promises the save undone leads to the previous version.

The edge case that matters is a refused ending. When `r.resultat` is not 1 the loop moves on, so neither the version pair nor the "said undone" rule is checked. Only the step limit, and for the first three rows the required result of 1, still apply. That limit is checked before the result, so a run that loops and then gives up still fails. The `etapes[0]` check is guarded by `!etapes.empty()`.

The other files make similar cleanups, such as the shared helper for replacing a file under a save, so no code outside this file needs to change for this. The test I end up with should fail if any of the seven rows goes round, reads a mix, leaves a mix of files under the names, or finishes a save it said it would undo. It should also still fail if one of the first three rows ends refused.